The automatic AMD retry lives in the fixed log-lines module. Its counter, its timer constants, the resend on the retry timer and the failed-handshake handling sit beside pure log text, so callers reach into logging to arm or disarm link behaviour. Move the retry into the link layer, where it belongs.

Right now every caller arms or disarms the automatic AMD retry through the log module. They call log_set_amd_retry_counter with 0 when sending an AMD, or with -1 for a DTM/DBM transfer or the DBM FTP path in xfer_use_dbm_for_ftp, where -1 means no retry is armed. The timer dispatch calls log_amd_auto_retry_send, and the net-linked wait-ack state calls log_amd_handshake_failed. The log header also carries kAmdRetryTimerEvent (1084) and kAmdRetryDelayMs. That is link-state behaviour wearing logging names, and it makes the log module own engine timing.

I'm moving the counter, the constants, the resend and the handshake-failure entry point into a link-layer unit. The functions get ale_ names in the style of the other link calls. I'm not wrapping them around the old log functions, because that would leave the state in the wrong place. The log module keeps only the retry's text lines, and its header comment now says so.

Each caller gets the new include, and the value it sets stays the same. In this file that is the -1 in the FTP path. Where kAmdRetryTimerEvent is used outside the log header, the uses probably need the new header too. The existing tests should switch to ale_amd_retry_counter and still check the same thing: AMD leaves the counter at 0, transfers leave it at -1, and remote-command replies reset it to 0.